A till sale with a member card still saves when the office has voided, expired or never opened that card after the cashier took it. Only a missing card is refused. Such a sale should be refused with the card-state message, and nothing of it should be stored.

Today ReadTillCard reads the holder and the level's 消费 and 积分 for the card in the box. It throws DataError with kNoSuchCardMessage only when a numbered card has no row. It never looks at 卡状态. So a card that was fine when the cashier entered it, but was closed in the office before the save, still earns points on the sale. I am appending c.卡状态 as the fourth column so that indices 0–2 keep their meaning for PostTillPoints. I then refuse when the state gives a message. The bill side's cardLevel gets the same check through cardStateRefusal.

For the verdict I am using CardMessage(CardVerdictOf(true, state)). That is probably the till's own check from card entry, and it should keep the wording identical to what the cashier already sees. I still need to confirm it yields an empty message for 已开通. A blank card box leaves level empty and skips the check.

I am updating the header comment. Tests should cover 作废, 过期 and 未开通, each throwing its message with no rows written. They should also check that an open card and a blank box both pass.